The filter chips handed to the UI (type chips, category chips, the Emergency Fund tag and goal tags) are built as loose maps keyed by strings like "label", "selected" and "crossColor". Nothing checks those keys. A typo, or a key present on some chips and missing on others, only shows up at runtime in QML as an undefined value. Each chip should instead be a typed value with fixed, named properties that QML can read and C++ can compare. Then the chip builders and the pages exposing them agree on one shape, and tests can assert whole chips by equality.

Today `filterChip` returns a QVariantMap holding "label", "selected", "color" and "crossColor". Only when the chip is selected does it also insert "fillColor", "borderColor" and "labelColor". `goalTagChips` bolts an "id" onto each map afterwards. `typeFilterChips`, `categoryFilterChips` and `goalTagChips` return QVariantList, and `emergencyFundTagChip` returns a QVariantMap. So the shape of a chip is defined only by string literals scattered through the builders. Idle and selected chips even have different key sets.

I want a Q_GADGET struct with MEMBER, CONSTANT properties for each field. QML reads it like an object, and the key names are declared in one place. I'm choosing a gadget over a QObject subclass because chips are small values that get rebuilt whenever the filter changes; they need copy semantics, not identity or signals. A defaulted operator== lets tests compare chips directly.

The edge cases are the conditional colours and the id. With a struct every field always exists. On an idle chip the fill, border and label colours become empty strings rather than missing keys, and the header comment has to say so. QML that tested for undefined probably needs to test for an empty string instead; that still needs a look. The id defaults to 0 on non-goal chips. That is only unambiguous if real goal ids are never 0, which I should confirm.

Other code has to follow. TransactionPage's `typeChips`, `categoryChips`, `efChip` and `goalChips` must return the new types, and their Q_PROPERTY declarations need updating to match. The same move applies to the type totals and card states, which become typed values too. `selectedGoalIdsView` and `entries` are removed from the page; any QML still using them needs checking. The gadget needs registering so QML can read its properties. Tests should pin down three things. A selected chip carries the alpha-24 fill and the full colour for border and label. An idle chip leaves those empty but keeps the alpha-180 cross colour. Goal chips carry their goal's id while other chips have 0.